Readers of the creature file share one index so that only a first lookup has to sweep the file. That sharing is probably keyed too loosely: a reader of a different file with the same size and modification time can end up with another file's index and give wrong answers or messages. Lookups must always match what a fresh walk of their own file would give. Separately, when a file has lost its last creature and its end, a name that neither version holds, asked first, must still report the cut as a walk of the file as it is now would.

The lookups test already checks three ways of reaching an answer: a fresh reader, a reader after filling the list, and a reader beside one that filled it. In the last two it checks that `CreatureIndex::sharedFor(data)` hands back the same index that was settled earlier. Nothing checks a reader beside one for a different file that looks alike by size and time. I suspect the shared index is found by something like size and time alone, so another file with equal metadata would be handed the wrong index. The fix belongs with the index's identity: it has to tell files apart by which file they are, not only by their size and time. Hashing the contents would also tell them apart, but it means reading the whole file, which is exactly what the sharing exists to avoid.

For the test I add a fourth way. First I drop `swept` and `settled` so that the only live index is the other file's. Then I write "other.xml" as a copy of the content with "faunlet" changed to "faunlex", which keeps the size the same. I pass "faundata.xml" to `dir->write`, which probably gives the new file the same time as the original. That file's list is filled, and the reader of faundata.xml must still answer and print exactly as a walk would. In that way the old identity check against `settled` does not apply, so I leave way 3 out of it along with way 0. If the content has no "faunlet", the two files are identical, and sharing does no harm there.

In the rewrite test, the "loses its last creature and its end" row should ask "Z" first. A name held by neither version cannot be answered from anything the old file taught. Only a walk of the file as it is now meets the cut and prints it. Asking "C" first would hide a stale answer to a missing name. The expected results stay "<null>" for all three lookups.